A combination file of any size is read in full before it is checked for too many files or lines, so an oversized file, such as a wrong file picked by mistake, gets fully read and split. It should be refused at once with a clear message naming the file.

Today the header of the ComboFile namespace caps a combination file at MaxFiles (40) and MaxLines (255). Contents carries an error string that is set when the file is refused for too many files or lines. The reader splits all the bytes into lines before any of those checks apply, so a huge file costs a full pass over every byte. I want a byte limit checked first. Any real combination file is 255 lines of short file names at most, so 1024 * 1024 bytes is far above what a genuine one can hold.

I'll add MaxBytes next to the other limits and update the comment on error so it also covers "too large". In read, before splitLines, a file whose size is over MaxBytes returns with the error naming the file and the limit, and nothing else is set. A file of exactly MaxBytes is still read. A test should pin that boundary and check that no boot macro is set on a file that is refused.